Saving a classic project can silently lose text. Our question before the save already names characters the code page lacks and undecodable bytes kept from a file. It probably says nothing about a NUL, though, and the classic reader ends a text at a NUL. A duty-list cell such as "PF_x0000_-1" then reads back as just "PF". Bytes that are not UTF-8, for example from a workbook, are not named either. The save should name both, save "?" in their place with one "?" per non-UTF-8 byte, and keep the rest of each text as it was.

As things stand, the classic save collects the texts that would not read back and asks once before writing. The list covers characters outside CP936, at most twenty per field plus a count of the others, and an escaped undecodable byte that would pair with the next letter into a different character. Yes writes "?" for each of these. Two kinds of content probably slip past that check. One is an embedded NUL, which the classic reader treats as the end of the text, so everything after it is lost. The other is a run of bytes that is not valid UTF-8, which cannot be mapped to CP936 at all.

NUL is not a problem in every format. The newer project file keeps a NUL like any other character. So the collector should not flag NUL unconditionally. It needs to be told whether the target file ends a text at a NUL, and the classic save should ask for that mode. Shown in the dialog, a NUL would be invisible, so I name it as "[NUL]" in its place among the other characters. Bytes that are not UTF-8 are named as U+FFFD. On save, each such byte becomes its own "?", so that the length and position of the rest of the text survive. An alternative is one "?" per malformed sequence. I prefer one per byte because it is the simplest to predict.

The edge cases are a truncated three-byte lead ("\xE9\xA3" before "A"), which must not swallow the "A". Another is two back-to-back truncated four-byte sequences, and a NUL in the middle of a field.

The classic test gets a second item whose equipment number is "PF\0-1". Its remark is "\xE9\xA3" "A \xF0\x9F\x98\xF0\x9F\x98" "ab". The test should pin down the exact dialog lines, "第2项 设备编号: [NUL]" and "第2项 备注: " followed by U+FFFD, placed after the first item's lines. It should also check the reread values "PF?-1" and "??A ??????ab". The newer-format test should show the opposite for NUL: it is not named, and it is kept on reread.